When the user drags the lighting brightness slider, the in-progress move notifications are reported as unhandled. They end up left pending in the window instead of being treated as dealt with. Intermediate movement, typing or focus arrival in the lighting editor should count as handled but not as a change. This keeps dragging from leaving anything behind unbuilt.

Today ToLighting returns false when there is no editor or when the notification type is not one of the finished kinds: itemselect, valuechanged, selectchanged, colorchanged, killfocus. So a "movevaluechanged" from deng_light_slider mid-drag counts as not handled. It probably falls through to whatever builds pending routes. Even a finished change returns false when ApplyLightingFromEditor reports zero, and the page has already told the user about a failed write. I want both early exits and the apply path to return true, so the notification is consumed. An unfinished move is simply not a change yet. A failed write has been surfaced by the page, so there is nothing left to route.

The test I extend is the audio colours one. I record wnd_->PendingRoutes() before the interactions. At the end I send "movevaluechanged" for deng_light_slider through SendNotify. Then I check the pending count equals the starting value, which pins down that a drag in progress leaves nothing unbuilt.